A command such as Save or OK can store or confirm a masked edit's invalid text when the user starts it by clicking, or when the field is not in focus. Such text is checked only when the field is left. The text should be refused before storing, with one beep, and the field should get the focus back. A dialog also should not load a stored value its mask would refuse.

Today MaskExitCheck does three things in one call. It validates the text, normalises it, and beeps when the text is refused. Callers that only want to know whether a text would pass, such as checking a field without the focus or checking a value loaded from the registry, cannot use it without making a noise. So I am splitting the judgement out into MaskTextAccepted. It returns whether the text is accepted and the normalised result, and on refusal it puts the original text back into result. MaskExitCheck keeps its signature and behaviour by calling it and beeping on refusal, so its existing callers are unaffected.

The edit's leave and commitInput now both go through judgeText. A beep flag picks between the two helpers. That lets commitInput skip the second beep when the field's own leave just refused the same text. acceptsText uses the silent helper. Tests should cover several cases. Invalid text returns false and leaves result unchanged. Valid text comes back normalised. A null mask accepts anything. Only MaskExitCheck beeps.